Cards converted by the writer are sometimes misread by other readers. Any line whose group, name or parameter contains "QUOTED-PRINTABLE" is decoded as quoted-printable even though we write it plainly. vCard 2.1 output carries parameters that 2.1 never had. Backslashes in addresses and dates come back as escapes. In 4.0, a picture given as an address can be taken for base64 data. Written cards should read back as they were meant: only the writer's own encoding declaration should mark a line quoted-printable, and every value should survive unchanged.

Today `parametersOf` drops a parameter whose upper-cased name is exactly "QUOTED-PRINTABLE", along with the other encoding names. A bare type only has to pass `isPlainName` and not repeat. That leaves gaps. A parameter such as `X-FOO=quoted-printable`, or a name or type that merely contains the word, goes through untouched. In `versionedCard` a property name or group is only checked with `isPlainName`. Readers are loose here: they switch to quoted-printable whenever the key mentions it anywhere, in a parameter's name, value or type alike. Any such mention we copy through makes them read soft breaks and "=XX" into a value we never encoded.

I want one small predicate that upper-cases the text and looks for the substring, and I want to use it in every place a key is built from input. It applies to bare types, to each `name=value` part as a whole (so the value counts too), and to the property name and group. In `versionedCard` such a line counts as dropped, like one with an unplain name. I considered widening the exact-name comparison into a list of forms, but readers match on a substring, so the check has to match the same way. Anything narrower leaves a spelling through.

vCard 2.1 has a separate problem. The generic fallthrough keeps any plain-named parameter in `read.others`, so LABEL, ALTID, PID or SORT-AS can appear on a 2.1 line, though 2.1 never defined them. For V21 I add a branch after the PREF and VALUE handling that keeps only LANGUAGE and X- names and skips the rest. It has to come before the `isPlainName` branch, or that branch would keep them first.

`verbatim` strips control characters from addresses and dates but leaves a backslash alone. Readers take "\:" and "\," as escapes, so a URL holding a backslash comes back changed. None of these values holds a backslash by right, so doubling it is the simplest way to make it read back literally. The doubling happens before the control-character test, and the backslash itself is still appended by that test.

For pictures given as an address, the writer names the value only in 2.1 and 3.0, because uri is the default in 4.0. An address made only of base64 letters then looks like inline data to a reader that guesses. I write ";VALUE=uri" in 4.0 too, and "URL" stays for 2.1. To match, `embeddedData` elsewhere stops guessing base64 when a value type is given. In the quoted-printable writer the key is no longer folded, because a reader has to see the encoding before the first line ends. Both of those changes belong with this one.

Tests should pin down several cases. Lines whose group or name contains "quoted-printable" in any case are dropped and counted. A parameter with that word only in its value is dropped. A bare type containing it is dropped. A 2.1 card keeps LANGUAGE and X- parameters but loses LABEL or SORT-AS. The same parameters survive in 3.0 and 4.0 when plain. An address with a backslash round-trips. A 4.0 photo URL such as "abcd" is written with ";VALUE=uri" and read back as an address, not bytes. A long quoted-printable key stays on one line.